Dialog code written against the MFC-style classes cannot show, hide or ask the visibility of a window through the window object itself, as MFC code does with `ShowWindow` and `IsWindowVisible` on a `CWnd`. Ported dialogs that hide or reveal controls need this. It must work the same on the Win32 and Qt backends, and the dialog tests must be able to check it.

`CDialog` calls the Win32 `ShowWindow` and `IsWindowVisible` unqualified in several places: `Create`, `EndDialog`, `CenterWindow`, and the nested `Window::RunModalLoop`. Once the window class declares members with those names, C++ lookup finds the member first and stops there. That is true even from the nested `Window` class, because its lookup passes through the enclosing `CDialog` scope. The global two-argument calls would then fail to compile, or bind to the wrong function. Renaming the members is not an option, because ported code has to call them by their MFC names. So I qualify these calls with `::` to keep them on the Win32 functions. I leave `SetForegroundWindow`, `UpdateWindow`, `IsIconic` and `GetWindowRect` as they are, since no members of those names are planned. If that changes, they would need the same treatment.

The test helpers need a way to check visibility. On Win32, `Shown` is a free function, so a plain `IsWindowVisible` call is fine there. On Qt, it asks the widget behind the control's handle whether it is visible. A test should pin down that a control the dialog hides is reported as not shown, and that a revealed one is reported as shown, on both backends.